After a gauge is removed, most aircraft groups show no "not installed" icon at all; only the 737NG group shows one, and only because its icon is never hidden. Every group should show its not-installed icon after removal, so the window always reports the state.

Each family definition, including the ATR one here, carries three things. The first is its own list of window controls: frame, label, the not-installed, installed and corrupt pictures, and the install and remove buttons. The second is a text list that starts with the "cannot be found" message. The third is two trailing flags. The last flag is probably the per-family switch behind the old test expectation that the not-installed icon stays visible only where the installed icon covers it. Once removal always shows that icon, the flag has no purpose. I am dropping it from the ATR and Cheyenne definitions, and the Family declaration and every other family's initializer need the same edit.

While the aggregate is being reordered, I am also moving the control ids out of the family data. The main window should look them up through ControlsOf(family). The lookup must handle a family without a corrupt picture, as the Cheyenne's kNone entry shows. The texts gain a group title as their first entry, "ATR 72-500" here. The removed-display test should assert that the not-installed icon is visible for every group.